Publishing always puts archives at DEST under their UTF-8 names from the project. Some patch clients request an archive by its name's bytes in the index's code page (for example windows-1252), so they cannot find files named in UTF-8. Publishing should be able to hold archive names in that code page on a folder or SSH DEST. A DEST should keep the name form it started with, and the summary should say which form DEST uses.

Today TPublishOptions holds CodePage only for the names in the index. Jobs follows it. There is nothing that controls how an archive is named at DEST, and TPublishReport has no way to state it. I am adding an optional DestNames form of type TNameForm. When it is empty, the run uses whatever form DEST already holds, and UTF-8 for a new DEST. The report gains a DestNames string, which stays empty for UTF-8. I make the option optional instead of a plain enum with a UTF-8 default. A default would silently switch an existing code-page DEST back to UTF-8, leave the old files behind, and mix forms if a release is rolled back.

The form has to persist. I keep it in the publish record that the run writes, and I refuse a run that asks for a different form. I also refuse an index code page that differs from the held names. A bucket's keys are UTF-8, so asking for code-page names there must be refused before anything is written. The tests should check the cases that probably break first: the held bytes of a non-ASCII folder and file name, the second run keeping the form without the option, refusals whose messages name the fix, and removal of an archive under the name DEST holds it by.